While a new engine is held back (waiting to start), the UI already shows the tempo that engine will start with. The delay times it displays, however, are still the running engine's current times. When sync is on and the tempo differs, or the zone's times have changed, the readout is wrong until the new engine runs. The display should show the delay times the new engine will have after its first frame, just as it already does for the tempo.

Today CAlgoBrendle::TempoAuDepart builds a fresh CHorlogeMasque, feeds it the host tempo, the tempo type and the fixed tempo in the same order a first frame would, and returns GetCurrentTempo. Nothing does the same for the delay times. The ms values, divisions and sync are turned into targets only inside CDelaiTempo::SetTemps, which reads horloge_.Tempo() from the live delay. CProgrammationDovrena::ProgTemps builds those arguments inline from the zone, and that includes the whole-note-equals-host-bar rule. So to predict the times I have to reuse both pieces without touching a live engine. Copying the math into the UI code would drift.

I'll move the clock setup into an anonymous-namespace helper that returns the clock. TempoAuDepart then reads GetCurrentTempo from it, and a new TempsAuDepart reads Tempo() from it, which is the value SetTemps uses. TempsAuDepart hands that tempo to a static CDelaiTempo::TempsCibles that SetTemps now calls too. That keeps the NaN guards and the kDelaiMaxMs clamp in one place. TempsCibles returns false and writes nothing for non-finite times, so the caller's values stay as they are. stTemps has to become public, and the zone-to-arguments step becomes a static TempsDelai that returns false between the two sync choices (0.4 to 0.6). A test should check that TempsAuDepart matches GetTemps on a real engine after its first frame, for both sync modes, a whole-note division, the clamp, and a NaN input.